Several source files, including the edit-history code, have line wrapping that does not match what the project's code formatter produces. Expressions are broken across lines where they would fit, or not broken where they overflow. A formatter check probably flags these files, and every later edit near them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so reviews of real work stay clean.

Three spots in the edit-history file are wrapped differently from how the formatter would lay them out. The first is the `starts` condition in `EditHistory::eventFilter`, which splits its four event-type comparisons unevenly. The second is the `lost` declaration in `OfferLostChanges`, which breaks after the `=` even though `Intersect(DiffStores(m_baseline, m_dev.Store()), TouchedItems())` fits on one line. The third is the `text` concatenation and the `again` line, which are packed the other way round: one is split early and the other runs long. The cause is probably hand edits made without rerunning the formatter. I will run the formatter over the file rather than fixing it by eye, so the result is whatever the formatter produces and the check stays stable. Wrapping the lines with format-off comments would only hide the mismatch, so I am not doing that.

The same pass touches `OfflineDocument::AfterLinkRead` and `AskWithBox`, and sorts the include order in an app test. Those go along in the same formatting sweep. None of this may change meaning. The four-way `||` in `starts` keeps its operands. The message string keeps its order of pieces and separators. `m_hooks.ask &&` still short-circuits before the call. No behavioural test is needed. What has to hold is that the formatter reports no further changes on these files and that the existing edit-history and document tests still pass unchanged.